When an input file instances one mesh on several nodes, the lods and simplify commands treat every node as its own mesh. The same geometry is simplified once per node, which wastes time and can give copies of one mesh different results. Each shared mesh should be simplified only once. That result should then appear on every node that uses it, keeping each node's own name, parent and transform. This applies to the written outputs of both commands and to the glb files in the lods report.

Today `GraphSet` keeps one source per mesh node. `LodsCommand::run` hands `results`, one entry per source, to the writer. It passes them as they are when `writer.rewrites(formatName)` is true, and through `withoutEmpty(results)` otherwise. `SimplifyCommand::run` does the same. The report path always passes `withoutEmpty(results)` to `reportWriter`. So an instanced mesh becomes several sources and several graphs, and each copy is simplified separately.

I want the set to key sources by mesh rather than by node. I also want it to remember, for each mesh node in file order, which source it shows and where an instance sits. I'll make this opt-in through a call made before load, and both commands will call it right after declaring the set. A writer that does not rewrite the input then needs one mesh per node, not one per source. So it gets the per-source results expanded onto every node first, and empty ones are dropped after that, since dropping them first would shift the source indices. A writer that rewrites the input probably maps results back onto the file's own meshes per source, so it keeps the per-source vector unchanged. That needs a look in `AssetWriter`. The report's glb writer must get the same check instead of always filtering, so it stays consistent with the main output.

Separately, `extension` now comes straight from `format->extension`, dropping the "fbx" fallback for an empty one. I still need to confirm that fbxascii now carries an extension, because the comment above that line says it has none. Tests should cover three things. A file with one mesh on several transformed nodes should yield one source. The output should hold every node with its own name, parent and transform, all showing the same simplified geometry. A source whose result is empty should not misalign the remaining placements.